The main window is wired straight into the loans, covers and statistics features. It owns their panel widgets (the loan line, the Lend/Return button, the cover picture) and their menu handlers. The start-up code in the shell also builds the main window by its concrete type. So the shell depends on the main window, the main window depends on every feature, and no feature can be added, removed or changed without editing the main window.

The main window should offer features a small, general way to reach it and to add to its panel. The shell should start whatever main window the program hands it. The panel and the commands must look and behave exactly as they do today.

Today frmMain declares mnuStatistics_Click, mnuLend_Click, mnuReturn_Click and mnuLoans_Click. buildControls creates m_lblLoan, a cmdLend push button and a covers::PanelCover. The button's click asks loans::CurrentLoan whether the movie is out and then calls either return or lend. placeCover reacts to the cover's Changed signal. The "Starring:" caption and m_lblStarring sit at fixed offsets plus kLoanLines, so the loan text's height is built into the layout. On the shell side, Module1 keeps a main_window::frmMain*, calls std::make_unique<frmMain> itself and calls Form_Load directly. The features and the shell therefore both sit inside the main window's compile-time web.

My plan is to cut the dependency in both directions with interfaces that live in the shell. frmMain will implement one interface for what features need from it: CurrentMovieId, SelectMovieById, SetFindText, a reread that forwards to Form_Activate, and a panel refresh that forwards to dbgMovie_RowColChange. It will implement a second interface for what Module1 needs: Form_Load and the window itself. Module1::Main will take a factory and keep only a QWidget*. main() and the test helper will pass a lambda that builds frmMain. I could simply forward-declare the feature types in the header instead, but the .cpp would still include and call every feature, so that fixes nothing.

The panel becomes a list of sections owned by the window, placed from kSectionsTop down, with placeSections taking over from placeCover. Since "Starring:" now has to move with whatever the sections take up, its caption label needs a member of its own. kStarringTop is 1980, which equals the old 1260 + kLoanLines, so the usual layout stays in place. I still need to check the edge cases: no sections registered, and a section that changes height after a movie change. The Lend button once lay over the end of the grade line, so I need to confirm that the loans section still puts it there. loans::DeleteQuestion loses its caller here and goes away. The delete-movie path probably needs a feature-level hook for that warning, which I have to check, along with where the statistics and loans menu items get registered now, probably through Features.h.

Tests should start Main through the maker and confirm that Form_Load still runs and that a second instance still hands over. With the usual features present, they should check that the Starring caption lands where it did before, that the lend button still switches between lending and returning, and that SetFindText and SelectMovieById still behave the same when called through the interface.